When a program test cannot set up the pipes or terminal for the program it runs, the report always says "broken pipe", whatever actually went wrong. The report should give the real cause so failures can be diagnosed. The code that builds the program's environment and reads its two channels should also be simpler. The rules for which variables a program inherits, sets or loses stay as they are.

Right now the ProgramRun constructor starts `failure` at EPIPE. If either `Channel` call fails, that value is left alone, so the message "cannot start …" always gives EPIPE's text. I will start `failure` at zero and take `errno` at the point a channel fails, before any `Close` can overwrite it. I still need to confirm that `Channel` leaves a meaningful `errno` on every failure path. The two reading ends are kept as `outputEnd` and `errorEnd`, which makes `ReadUntil` and the destructor handle each one separately. Holding them as `ends[2]`, together with a matching array of target strings, lets the poll loop treat both channels the same way.

In `Environment`, I will list the entries being set first, then add each of their names to `removed`, so inherited copies drop out in a single `find`. AsAUser now sets `LSAN_OPTIONS=` to empty instead of removing it. Inherited suppressions are still dropped. `std::back_inserter` needs `<iterator>`. I will move the leak comment onto the enum and shorten the comment on `Finish`. Tests should check that a channel failure reports the real error, that an AsAUser run sees no inherited `LSAN_OPTIONS` value, and that added entries replace inherited ones.